Assertion failures in the support library currently go to standard error by default. The header claims the logging facility installs its own handler when it starts, but reports should simply go to the project log by default. LogAssert is also called from code that must not throw, so a throwing handler must never escape from it.

Right now the default handler, ReportToStandardError, formats the file, line, expression and information with fprintf to stderr. A null handler given to SetLogAssertHandler also falls back to it. The header comment says the logging facility swaps in its own handler at startup. In practice that leaves a window, and a class of programs, where reports land on stderr instead of the log where the rest of the diagnostics go. The simplest fix is to make the default route through slog.h, using its LogAssertToLog entry, and to let the null reset restore that same default. Tests can still install their own recorder. I could have kept stderr and relied on the log installing itself, but that depends on startup order.

LogAssert gets called from code that may itself be unwinding or holding locks, as the new diagnostics file does under JTCSynchronized. So I will mark it noexcept in both header and source and swallow anything the handler throws. Without that, a throwing logger or test handler would throw into its caller.

The stderr-capture test no longer describes the default, so it goes, and the header comment is updated. A test should check that a throwing handler does not propagate, and that SetLogAssertHandler(nullptr) returns the previous handler.